Once the watch is full, it stops following any new camera, even after the cameras that filled it have disappeared. A short flood of made-up cameras therefore keeps a camera plugged in later out for good. The watch should free room by dropping cameras that are gone, and the device table should drop them too. It should never drop one heard recently or one the site expects.

Today the Watch class counts cameras in m_cameras against m_capacity. A camera it has never followed is refused once the map is full and is only counted as not tracked. Nothing ever leaves the map, so fake cameras that went gone keep their slots forever. I'll expose Capacity, Full and NotTracked. I'll add ForgetGone, which erases the entries that are gone and not expected and returns their last MACs, so the RoundKeeper can rebuild the device table without those rows. The table only grows or empties, so it has to be refilled, and row numbers will change. I'll only do this when the watch or the table is full, after each round ends. An expected camera that is away must stay, so the site still sees it as absent.

I'll also pull the "settled" test out of Missed into a static Settled helper. EndRound can then skip cameras that are gone, or expected and already reported missing, since missing another round changes nothing for them. A test should fill the watch with a flood and check that one missed round forgets nothing. After the missed rounds make them gone, only the fakes should be forgotten and the expected camera kept. Full should turn false, a new camera should be followed again, and notTracked should keep its old count.